Several statements across the upload handling and document-root code are wrapped in ways that do not match how the project's formatter breaks lines at the column limit. Reformat them to the project's style so a formatting check passes and later diffs carry no layout noise.

In processStartOfPartWithHeader, the ternary that computes folder from folderText and root() is broken after relativePath, with the colon arm aligned under the question mark. The formatter probably prefers breaking after the equals sign so the whole conditional fits on one continuation line. Elsewhere the same mismatch shows up: the DocumentRoot private constructor sits on one line that runs past the limit, and calls like copyAt, directoryOf and renameat2 are split at argument boundaries where an earlier break would fit. It is probably easiest to rerun the formatter over every touched file rather than hand-wrap each spot.

This is layout only. The conditions, argument order and early returns all stay as they are, so behaviour does not change. No new test is needed. The existing upload and copy tests, plus a clean formatting check, are enough to pin it down.